When a report is filed into a favourites book whose file is larger than the [Limits] MaxFileSize set in the suite's configuration, the store does not respect that limit the way every other read does. The book may be read anyway, or treated as broken, set aside and rebuilt, which loses what it holds. Filing into an oversized book should fail with an error and leave the book file, and the favourites folder, exactly as they were.

The favourites store loads a book's XML through xml::Document::load before filing a new heading into it. As far as I can tell, that load does not take the limits the suite is configured with. When a load fails, the store's path for a book that won't parse is probably to move it aside and write a fresh one. That is right for a corrupt book. It is wrong for one that was only refused for its size, because the user's headings get discarded over a limit they set.

I will make the limits explicit at every call by giving Document::load a required ReadLimits argument, not an optional one. The compiler then finds every caller that was quietly using a default. The store has to pass the limits the suite's factory holds, and when the load is refused for size (Document::refusal is non-empty), it should raise err::InvalidProcedureCall without touching the file. A missing or malformed book can keep its present handling. The other callers, the XML and XSLT tests, the favourites readers and the report checks, pass qx::ReadLimits{} explicitly, so their behaviour stays as it is.

The new test sets Limits/MaxFileSize to 1 in the config and builds the suite through a ScopedFactory so that reads pick up that limit. It writes a valid QX_TOC.xml and an AdminGuide.xml padded with a comment of 1100 × 1024 bytes so it exceeds the limit. Filing into the book acronym CAG must then raise err::InvalidProcedureCall. The book's bytes must match what was written. The folder must still hold exactly AdminGuide.xml and QX_TOC.xml, so no set-aside copy appears. The test's own load helper also passes qx::ReadLimits{} now, and the new test's ScopedFactory needs SuiteFactory.h included.